The processing settings record holds its own copy of every default, and it encodes the exclusive stages (tone mapper, noise filter, bloom) as separate booleans that could all be on or all off at once. The viewer and the command line each state defaults, ranges and choices again in their own way, so the three copies can drift apart. I want one place that states each parameter once, with its key, range, default and help text, shared by the viewer, the render command and the settings record. Exclusive stages should allow exactly one choice.

Right now ProcessingSettings gives every field an inline default. The choices among exclusive stages are spread over pairs and triples of flags: use_reinhard and use_linear, the median, chiu and oog flags, and gaussian_bloom and diffraction_bloom. Nothing stops two tone mappers being on, or none. The render command keeps its own RenderOptions with strings like "reinhard" and "none" and its own median and chiu defaults, and it maps those onto the flags. So defaults live in at least two places, and ranges live wherever each front end checks them.

I will add enums ToneMapperKind, NoiseFilterKind and BloomKind whose values are the indices of the choices in the new parameter table and of the viewer's choicebook pages, and replace the flags with tone_mapper, noise_filter and bloom. Each tunable field loses its inline default. A constructor fills the fields from the table in parameters.h, probably by calling each row's setter with its default_value. I keep three inline values: tonemap_only, supersample_factor, which describes the loaded file and is not a tunable, and histogram_bins, which is fixed by the viewer's histogram strip. I considered keeping the inline defaults and checking them against the table, but that leaves two statements of every default.

Every reader of the old booleans has to move to the enums. That means the processing pass, the viewer's controls and choicebooks, and the CLI, which now builds its options from the table. The enum order must match the order of choices in each table row, because setField casts the stored double straight to the enum. Tests should pin down four things. A default-constructed record equals the table defaults, field by field, through each row's getter. Each choice key maps to the intended enum value. Every enum value has a choice row. An existing pass given the same settings still gives the same output.